TemplateElement, the record our template database returns for every element, carries everything as one flat bag of fields. Position and size (x, y, width, height) sit beside font size, text, alpha and reflection. This makes the struct hard to read and hard to pass around in pieces. We want related fields grouped: placement together in one part, text appearance in another. Editors, the stage and the designer should deal with those parts as units. Behaviour must not change. The tests that read element fields after a save need to follow the new shape and keep checking the same values.

The editor tests load an element, change controls such as CombofontSize, txtW, txtH and imgAlpha, save, and then read the row back through m_db.element(...). They read size, height and width directly off the element. Once TemplateElement keeps placement in a geometry part and appearance in a look part, those flat names no longer exist. Every reader has to go through element->geometry.width, geometry.height and look.size instead. Fields that stay at the top level for now are left untouched, since the struct change does not move them: text, reflection and alpha.

I'm grouping fields inside the struct rather than adding accessor functions. Accessors would keep the old flat shape, which is the confusion we want to remove. Grouped members let callers copy or compare a whole placement at once. The cost is a sweep over every test and call site that touches these fields: the stage move test compares after.geometry.x/y/width/height against the expected values, falling back to before's width or height when expected is negative. The bad-coordinate test checks geometry.x is unchanged, and the designer's addPicture test checks a 64 by 48 geometry. The non-test code that fills and writes these rows also has to move to the grouped fields. I still need to look over the database load and save paths to be sure each column maps to the right member.

The tests should pin down the same facts as before. The font size saves as 33, and the scrolling text editor keeps its winner line text; its captured height now comes from geometry.height. The image editor keeps its height while reflection and alpha 55 are saved, and defaultSize writes width and height of 0. If any of these values shift, a column was mapped to the wrong grouped field.